The graph view always shows every channel of its data source, in source order, and slot k is always channel k. There is no way to open a graph window on just some of the channels, or in a different order. With a source that has many channels, the ones a user cares about may never fit on screen. I want to be able to give the view a list of channel indices and have it show exactly those, in the given order, with matching labels, data and scaling options. Giving no list should keep today's behaviour of showing all channels.

Today GraphView assumes that its slots and the source's channels are the same thing. recalculateParameters caps numGraphsOnScreen at dataSource->GetNumChannels(). configurePoints builds one GraphData per source channel, updateChannelLabels names slot i after channel i, and renderGraph calls dataSource->GetData(graphData), which fills out[i] from channel i. GraphDialog also walks 0..GetNumChannels() to collect data types for the scaling combo. To show a subset, I need a mapping from slot to source index, and every one of those places has to go through it.

The constructor takes an optional std::vector<int> that defaults to empty, and I store it as chosenChannels. GetChannels() turns it into the actual list for the source's current state. An empty choice means every index, built with iota. Otherwise it drops indices outside the source's range and keeps a channel only the first time it appears, since a repeat would just draw the same trace twice. The channel count is read again each time, so I resolve the list at layout time in recalculateParameters and cache it as shownChannels. configurePoints, the labels and the data handover then all index through that cached list, so nothing goes out of step if the source changes between layouts. I could filter graphData after fetching every channel, but that copies data nobody looks at, and slot k would still not line up with the chosen channel. Adding a DataSource::GetData overload that takes the channel list keeps the per-channel mismatch check in one templated helper. handOver() calls the old overload when nothing was chosen, so the default path stays as it is.

Edge cases: a choice that is entirely out of range gives an empty list, so there are no graphs and held is 0. graphData.empty() already guards that. numGraphsOnScreen is still capped by the number of ticks, and labels only use indices below it. GraphDialog has to pass the list through its constructor, and it must take its data types from graphView->GetChannels() so the scaling options match what is on screen.

Tests should cover GetChannels with an empty choice, with reordering, with out-of-range and negative indices, and with duplicates. They should also check that slot labels and rendered traces follow the chosen order. The shared test helpers move into a common header, probably so a new test file can use them.